The document page reads the head of a chosen target movie through its own file-reading and inflating code. This duplicates what the movie reader already does, and it skips the reader's checks. The reader should be able to load just the head of a movie file, compressed or not. The page should use that, so looking at a large movie costs only its head.

Today LoadFileWithOptions resets the reader and calls ReadRegularFile with kSwfMaxInflatedSize as the ceiling. The only way to look at just the first part of a file was the page's own LoadTargetHead. That function opens the path with O_NONBLOCK, reads up to kTargetHeadBytes, inflates a 'C' movie while tolerating kTruncated, then calls LoadFromMemory. It is a second copy of the open, read and inflate logic, living outside the reader. I will move the body of LoadFileWithOptions into a private LoadFileUpTo that takes the byte limit. LoadFileWithOptions keeps its behaviour by passing kSwfMaxInflatedSize. A public LoadFileHead passes std::min(bytes, kSwfMaxInflatedSize), with the signature check on, no forced length, and parsing deferred so tags come from ReadNextTag. That needs <algorithm>. Threading the limit through keeps one read path.

One thing still needs a look: whether ReadRegularFile's limit is in file bytes, and whether a compressed head that inflates only partly is accepted as a cut movie rather than refused. If it is refused, LoadFileHead would fail on compressed files. DocumentPage then drops LoadTargetHead and the POSIX and compression includes it needed. A test should run over the corpus and compare a 4096-byte head with the whole movie. It should check version, declared length, frame count, frame rate and frame size, and the codes of the first few tags.